When the tool syncs MySQL stored procedures, functions and triggers, it ignores the sql_mode each routine or trigger was created under. A routine whose text matches but whose sql_mode differs is treated as unchanged. When a routine is created, it runs under whatever mode the session happens to have, not the master's mode. The target should end up holding the master's sql_mode, and a difference in sql_mode alone should count as a change that needs an alter.

Right now TPrcData::NeedsAlter only compares GetCreateSQL() against the pair's CompareText. In AlterTriggers, a trigger counts as changed only on a text difference or OutOfOrder. Every MySQL CREATE goes straight to exec->AddStatement. That covers WriteDefinition's drop-and-create, AppendCreateStatement, and the bare create in AlterTriggers, and it passes no mode. So a routine created under a strict mode on the master can land on the target under a different mode, and nothing notices. I'll add SqlMode.Differs(target->SqlMode) to both change tests. Per the header, Differs only counts a difference when both modes are known, so objects with no recorded mode don't start showing up as altered.

I want every CREATE path to go through one place. So TPrcData and TTrgData each get an AddCreateStatement that calls the shared AddCreateUnderSqlMode helper. It receives the object's own SqlMode and, when Objs->Role == 1, the target's SqlMode so the target holds that mode afterwards. On the trigger side, clearing OutOfOrder moves into this method, so callers stop resetting it by hand, and CreatedBody stays in AppendCreateStatement. I'd rather route through the helper than patch each AddStatement call, because the trigger create in AlterTriggers is easy to miss otherwise. NeedsAlter should look up the pair through PairOf to match AppendCreateStatement. Tests should cover three cases: identical text with differing modes gives an alter, an unknown mode gives none, and the generated script sets the master's mode around the CREATE.